Importing a notifications document accepts any character in any text. A name, SNMP host, recipient, subject or message can carry escape codes, NUL, C1 controls or bidirectional overrides that act on a terminal or mail reader when shown or sent. A name can also differ from an existing one only by invisible or look-alike letters. A raw NUL in the document makes the parser quietly ignore everything after it. A document with many faults returns an unbounded list of problems. Refuse all of these with a clear path and reason, and keep the problem list to a readable length.

Today the import checker's `Text` helper only checks that a value is a JSON string and returns it unchanged. Every stored text goes through it or through `DefaultableText`: names, SNMP hosts, recipients, the e-mail subject and the e-mail message. The round-trip test even depends on this. It imports an e-mail message holding U+202E and U+0085 and expects them to come back in the export. So control and bidirectional characters reach the store and later reach whatever displays or mails them.

I want one rule for which characters stored text may hold, shared with the editing pages rather than written again inside the importer. So `Text` calls `rules::ForbiddenCharacter` and reports "holds <what>, which stored text may not hold" at the field's path. Tab and line feed are fine in the e-mail message and nowhere else. A carriage return is still refused, even in the message. That is why `Text` and `DefaultableText` take a `lineBreaks` flag, and only the `emailMessage` call passes true. The round-trip sample keeps `\n` and `\t` and swaps the refused characters for an escaped quote. It still exercises escaping in the export, but with text that is now allowed.

A raw NUL in the document is a separate problem. The parser treats it as the end of the text and ignores whatever follows it unread. So the whole document has to be refused before parsing. `Parse` searches for the first NUL and throws with its byte offset. The test document ends at byte 41 and then carries a NUL and a stray `]`, so the message must begin "document: a NUL byte at byte 41". A NUL inside a JSON string value, written as an escape, is a different case: the per-field check reports it as "holds NUL".

Names raise one more question. Two names that differ only by a zero-width space or a Cyrillic letter in place of a Latin one pass the existing exact-duplicate check. They would still look identical in a list. The refusal should say which notification the name looks like. I test a homoglyph case and a trailing U+200B case against "Core network outage".

Problem lists can grow very large. A document that repeats a key hundreds of times yields one "given twice" per repeat. A plain vector of strings gets replaced by a small collector used both in `Parse` and in the `Checker`. It keeps the first hundred entries and counts the rest. `ImportRefused` gains a `more` count. Its summary reports the true total, `problems.size() + more`, and the list ends with "... and N more". The test builds one object with 251 `name` keys, which gives 250 duplicates. It expects 101 entries, the last being "... and 150 more".

The refusal cases should cover each text kind and path shape. They include a bidi control in a name, ESC in `snmpManagers[0].host`, an escaped NUL in a recipient, U+0085 in a subject, and CR in a message that also holds an allowed tab and line feed. Each expected path is an exact field path. The existing loop checks that nothing is written. The look-alike checks live in the names rules, and their exact wording still needs a look so the expectations line up with them.